The reconnect test that checks a list send pauses while the serial port is gone, and resumes afterwards, is flaky on loaded machines. The timing it relies on is too tight. It should pass reliably regardless of machine load, so real regressions stand out.

In listPausesWhileThePortIsGoneAndGoesOnAfter, the test fills List1 with kEntries and sets the inter-entry gap in Text22 to "50". It starts the run with Check1 and expects the first two entries' bytes from the pty. Later it pulls the port and waits 300 ms. It then checks that the sendLog byte count hasn't moved. With a 50 ms gap, a scheduler hiccup on a busy machine can let the next entry fire before the pull lands, or straddle it, so the assertions race the timer. The likely fix is to widen the gap to "200" so the pull comfortably falls between two entries.

Once the gap grows, the 300 ms "several gaps pass" wait covers only about one and a half gaps. It would no longer really show that the run holds. I'd raise it to 500 ms so it still spans more than two gaps. A short comment belongs near the gap value explaining why it is that large, so nobody shrinks it again to save time. The later check that Command12 reports "命令未发送" stays as it is.